When standard output stops taking the console's text (a full disk, /dev/full, a file-size limit, a pipe whose reader has gone while SIGPIPE is ignored), a run still ends with status 0 and says nothing. A script cannot tell that the console lost output. The console's lost bytes should not stop the run or damage the report, which must still be written in full. At the ending, though, the run should fail with the "unchecked" status and print "kelm: cannot write to the console" once on standard error, after any diagnostics for other files that lost output.

Today `console_put` calls `fwrite` on stdout and ignores how many bytes it wrote. `console_flush` calls `fflush(stdout)` and ignores the result. Nothing remembers a failure, so `end_process(kExitSuccess)` exits 0 even when every console byte was refused. Files opened with `open_output` already report failures: `fail_write` ends the run with "kelm: cannot write to file …" and `kExitUnchecked`, and closing the units at the ending does the same. The console is the only output whose loss goes unnoticed.

Copying `fail_write` and ending the run at the first refused console write is tempting, but the console is progress chatter. The report does not depend on it, and stopping would cut the report short, which is worse. So I'll add a `lost` flag to the `Console` state. `console_put` and `console_flush` only set it. The stream drops the bytes it could not write, and later writes are tried as usual: a file-size limit keeps refusing them, while a pipe or terminal may take them again. A new `console_all_written` does a final `fflush(stdout)`, combines its result with the flag, and prints the diagnostic if anything was lost. The ending paths call it after the units are closed, so any file's own diagnostic comes first. That order matters for `end_process`, for `fail_unchecked`, and for the path where `fail_write` ends the run. The status then becomes `kExitUnchecked` whatever status the run had reached.

There are several edge cases. The last line can be lost only at the ending: its text fits under an `RLIMIT_FSIZE` limit, but the line end written by `finish_console_line` does not. The check therefore has to come after that line end is written and flushed. SIGXFSZ must be ignored in that test, or the signal would kill the process first. For a pipe with no reader, SIG_IGN makes writes fail with EPIPE and the run ends as above. Under SIG_DFL the process still dies by SIGPIPE at the first write, and that stays so. If a test sink is installed, stdout is not the console, so a failing `fflush` must not count. /dev/null and an ordinary file with room must end with the run's own status and an empty stderr. The check also clears the flag after reporting. Otherwise a harness whose end hook throws and then runs again would see the loss reported a second time. `reset_console` clears it as well.

The process header's comment on `end_process` and on `kExitUnchecked` needs a sentence on the console's loss: the message, that it is given once, and its place after the file names.

The tests run in death-test children with stdout pointed at /dev/full, a temp file, or a pipe, and call `reset_console` after the `dup2` so no earlier state leaks in. They should pin down five things. The 200-line report is complete and stderr holds the console line once, last, for successful, failed and unchecked endings and for another file on /dev/full lost either at its closing or at a write. A trailing line end lost under the file-size limit fails the run, and the file keeps exactly the text. Both SIGPIPE behaviours hold. Consoles that take every byte change nothing, and the temp file reads "* Doing EFA...\r* Done\n". A second ending after a thrown one exits 0 and the diagnostic appears once. Tests skip where /dev/full does not exist.

The parallel task replay writes to the console too. A test there should check that a replay into /dev/full, ended by a task's failure, still leaves the report with every line of tasks 0 to 5 and fails once with the console diagnostic.